Writing a large file through the atomic stream (for example an entry unpacked from a package) leaves a hidden temporary file in the target folder while the bytes arrive. Other programs listing that folder can see it, and if the process crashes the file stays behind for good. Where the file system allows it, the incomplete file should never appear in the folder and a crash should leave nothing. The existing guarantees must hold: no name until the file is complete, no replacing unless asked, a retry under another name after a refusal, and nothing left on a full disk.

Today `open()` makes a file named `.quillo-<pid>-<counter>` in the folder with `O_EXCL` and writes into it. `commit()` then fsyncs it when `sync` is set, closes the descriptor, and moves it into place. With `replace` it uses a plain `rename`. Without it, it uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to an `lstat` check followed by a rename. `abandon()` closes and unlinks. This works, but the hidden name is a real directory entry from the moment the stream opens. A crash between open and commit leaves it there, and anything watching the folder sees it. There is also a small flaw: when `close` fails, the old path calls `close` a second time on the same descriptor.

On Linux, `O_TMPFILE` gives an inode with no name, and it vanishes on its own if the process dies. To give it a name I would normally use `linkat` with `AT_EMPTY_PATH`, but that probably needs extra privilege. Linking through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` does not, so I check once that `/proc/self/fd` is reachable. I store that path in `m_temporary`, so `temporaryPath()` still reads the bytes, and I mark the stream as unnamed. If `O_TMPFILE` fails because the file system or kernel lacks it, I fall back to the hidden-name loop, and I compute the pid string once there.

In the unnamed case, committing without `replace` maps well onto `linkat`, which already refuses when the name is taken. That gives no-replace for free, with no look-then-rename race. The descriptor has to stay open until the link succeeds, because the `/proc` path only exists while it is open. That also keeps a refused commit retryable under another name. So the fsync moves ahead of everything else, and an `m_synced` flag keeps a retry from syncing again. The close happens only after the name exists. A close can report a late write error, and since the file is named by then, I unlink the target and fail rather than leave a possibly incomplete file under the user's name.

Replacing is different, because `linkat` cannot overwrite. For that case I first link the unnamed file to a hidden name of its own, with a separate counter and an `-l` marker so it cannot collide with names from `open()`. I then close the descriptor, clear the unnamed state, and fall into the old rename path. The hidden name is visible only for that short step. The old named path stays the same apart from dropping the double close.

Some state needs guarding. An unnamed stream whose descriptor is gone has no file left, so `commit()` returns `EBADF` in that case. `abandon()` must not unlink a `/proc` path, and it must reset both the unnamed and synced flags, so the same object can be opened again. The header comment and the two new members go with this, and the header should describe the unnamed file as the first choice.

Tests should pin down four cases: a new name, a taken name that is kept, a taken name that is replaced, and replacing onto a new name. Each should check the file's content and the `exists` flag. A refused commit must still succeed under another name. No extra entry should show before the commit, and an abandoned stream should leave the folder unchanged. A full-disk case on a small tmpfs, skipped without root, should show that a failed write leaves only the filler file.